Turning an image into a picture costs too much memory when the image is not local, for example a blur or a chain through one. A full floating-point rendering of the whole area is probably built before any pixel is encoded. Pictures should be produced strip by strip, without ever holding a whole rendering of the area.

Today RenderPicture builds an InputPixels over the whole area. It then fetches strips from it inside ParallelFor and encodes each row into the picture's bits. For a local input this can render strip by strip. For a non-local one it probably renders the whole area into a float buffer first, which is several times the size of the 8-bit picture. The only way I have to make a node's output is RenderInto, which fills memory the caller owns, so the caller has to own all of it.

I am adding a second entry point next to RenderInto: a virtual that takes an area and a sink that receives bands of whole rows. Strips may arrive on any thread and in any order, and their pixels live only during the call. The sink may change them, so a pointwise node like the colour control can adjust each incoming strip in place and pass it on. The default behaviour is the fallback. A local image renders each strip into scratch memory. Any other image renders the area whole and then hands out sub-views. Nodes whose last pass naturally works in strips override it. These are the blur, the colour control, and mirrors and half turns, which flip each strip and move it to where it lands. RenderPicture then becomes a sink that encodes rows by their absolute y, offset from area.y. An empty area must return at once. Tests should check that the streamed pixels equal what RenderInto gives, both for local chains and for blurred or flipped ones.